When several files are printed at once, each is handed to the print library under its own name, inside one shared jobs folder. The check for names already used there is a guess: it folds only ASCII letters to lower case. It can miss a name the file system treats as the same, such as one differing only in a non-ASCII letter's case. Then one job's copy can clash with or overwrite another's, and the wrong content may print. Each job should print its own file and keep its name.

Today RunPrint keeps namesGiven, a set of job base names lower-cased with std::tolower byte by byte. The first time a key is seen, the copy goes into jobsFolder. Later, the same key sends it to a folder of its own, temp + "job" + i. The copy is made with LinkFile, falling back to CopyFileBytes. The set only predicts what the file system will consider a clash. It cannot know about non-ASCII case folding or other name-matching rules. When it guesses wrong, LinkFile fails because the name exists, and CopyFileBytes probably writes over the other job's file, which the library may still be using. It also ignores whether the library has already deleted an earlier copy or failed to delete it.

Rather than improve the guess, I'll ask the file system itself. I try LinkFile into jobsFolder first. If that fails, I copy only when FileExists says the name is not taken, since the link may have failed for another reason, such as a cross-device link. If the name is taken, or that copy fails, the job goes to temp + "job" + i with a fresh link or copy. If that also fails, it is the same "cannot copy" error as before. This also covers the same file listed twice and a leftover the library could not delete. namesGiven goes away, and so do the <set> and <cctype> includes. The comment needs rewording to say a job uses its own folder only when its name is still present.

Tests should cover two jobs whose names differ only in case, including a non-ASCII letter, on a case-insensitive volume. They should also cover the same file given twice. Each job must get its own content, under its original base name.